The fake HTTP backend used in our tests has gaps in its streaming behaviour around edge cases. A client that aborts while a delayed or throttled reply is still pending must not leave the server wedged, and later requests must still be answered. Destroying the backend while a stream is in flight should finish the client's reply with an error rather than leaving it hanging. A throttled reply with a zero interval between chunks should deliver the whole body intact, paced by how fast the socket drains. These behaviours need to hold and be covered by tests.

The existing streaming tests cover one case: closing all connections cuts a stream that is in progress. They do not cover a client abort during a delayed reply, which is built with `withDelay`, or during a throttled one, built with `throttled`. They also do not cover the backend object going out of scope mid-stream, or a zero chunk interval. Each of these is a place where timers or per-connection state can outlive the socket they serve. A delay timer may fire into a socket that is already closed. A throttle loop may keep writing after the peer is gone. The destructor may leave the connection open so the client never finishes. I still need to check how the backend tracks pending timers and sockets, and probably add guards so that a disconnect or the destructor stops that work cleanly.

For the zero-interval case, a simple approach would be to write every chunk at once. I would rather pace chunks on the socket's bytes-written signal, so that "no interval" means "as fast as the socket drains". That avoids piling 300000 bytes into the write buffer, and it exercises the same chunking path. The test should check that the full body arrives byte for byte and with no error.

The tests should pin down three things. First, abort both a 200 ms delayed reply and a throttled stream once bytes are flowing, wait past the delay, then confirm a fresh `/quick` fetch still returns "quick". Second, destroy the backend inside a scope after the client has received some bytes, then require that the reply finishes with an error other than NoError. Third, do the burst fetch with 16 KiB chunks and a zero interval and compare the body exactly. The waits for bytes and for the reply finishing go through `qvtest::waitUntil` so timing stays tolerant.